Two tests cover the same contract: an archive refused because of its objects must give the same reason whatever number of helper threads decodes it. One test covers faults early in the archive, the other covers a class described late. They are separate only by accident. The damaged-reading setup is copied byte for byte into both, and the late-class test carries its own copy of the case table and loop. I want one test that holds every refusal case and checks it across the same helper counts, so the contract is stated once and new cases land in one place.

The first test, AnArchiveRefusedForItsObjectsGivesTheSameReasonOnAnyThreads, builds cases for an unknown class, a damaged late reading and both faults at once. It runs each case with helpers 0, 1, 3 and 7 and checks that unarchive fails with an error containing the expected reason. The second test, AClassDescribedLateIsCheckedInItsPlaceOnAnyThreads, builds its own archive with longReadWithAuditEntry. It renames UserLogModel late in that archive, damages the reading first in one variant, and renames the "log" key in another. Then it repeats the same case struct and loop. The nine-byte real search is written out twice, the 0x23 marker followed by the big-endian kDamagedValue and replaced with 0x73.

The helper counts and the assertion are the same in both tests. I'll merge them into the first one and take the damaging into a small function, withDamagedReading, which returns a copy of the archive with that reading corrupted. The function can't use ASSERT_GE because it returns a value. So when the pattern is missing it returns the archive unchanged, and each caller asserts ASSERT_NE against its input. That keeps the "damage actually happened" check in both places. A function that aborted the test or returned an optional would make the call sites noisier for no gain.

longReadWithAuditEntry must move above the test that now uses it. The outcome helper comes after the merged test so the later test that calls it keeps working. The audit-archive setup stays as it was. It asserts that the unmodified archive decodes with 3 helpers, and that the last "UserLogModel" sits past the archive's midpoint. It flips byte lateName + 11 to give "UserLogModeX". It checks the "\x53log" key occurs exactly once before renaming it, so the unreached case really has no reference to the class.

I'll rename the late-class variables so they don't collide in one scope. The early-archive name stays `name` and the audit one becomes `lateName`. damagedBefore becomes damagedBeforeLate, and its case label becomes "damaged before a late unknown class". That label still makes clear the damaged reading comes before the bad class description. The expected reasons don't change. Unknown-class cases expect "unknown class DeviceDataRecorX" or "unknown class UserLogModeX". Damaged cases expect "the property list holds a damaged object".

There are two edge cases to keep. In "both", the damage is late in the first archive but the bad class wins. In the late variant, the damage comes first and wins. The order is set by where each fault sits, not by which kind it is. The merged table keeps both cases next to each other, which makes that contrast easier to read. The unreached case matters most for the threaded path. Only the pass that checks every class finds the fault, and the last helper is the one that scans that stretch, so it has to give the same reason with 7 helpers as with 0.

As a test the merged version covers the same six cases at four helper counts each as before. The behaviour pinned down is unchanged. It is now pinned in one test, with the setup assertions kept so a fault that silently fails to apply can't pass as a clean refusal.